The grid earthwork program has no way to take data to or from CAD. Survey points can be imported only from text files (csv, txt, dat). The finished grid earthwork drawing can leave the program only as Excel or a printed report. Surveyors and designers work in AutoCAD, so they have to retype elevations by hand and cannot hand over a drawing. Two things are wanted. First, export the current project's grid drawing as a DXF file, with a chosen text height, offered next to the project file. Second, accept DXF drawings as a source of survey points when importing.

Today the main window's File menu has three imports: the natural elevation matrix, the design elevation matrix, and survey points. The Export menu offers only Excel and the report. acImportPointsExecute opens a file chooser filtered to csv, txt and dat (plus all files). It then runs TSurveyImportFrm and calls form->ImportSurveyPoints with the dialog's options. No path reads or writes DXF, so CAD users cannot get data in or out. Supporting CAD means adding a DXF export and routing DXF files through the existing import.

For export, I'll add an acExportDxf action captioned "导出CAD图(DXF)(&X)...", with a Chinese status hint. It goes in the File menu right after the survey-point import and also in the Export menu between Excel and the report. It is a project command, so it joins the list in UpdateActions that tracks whether a project is open. acExportDxfExecute follows acExportExcelExecute in spirit. It works on the project as it stands and calls CommitEdits first, so a cell still being edited is not lost. The text height is asked before the file name, because it depends on the grid's side length. TDxfExportFrm takes Grid().SideLength() to propose a sensible default. The save request proposes the project's base name with .dxf beside the project, but only when the project has a file name; an unsaved project gets no initial file. The drawing gets today's date in ISO form. GridDrawing builds the drawing from the grid and the options, and WriteDxfFile writes it out. An exception from the writer shows an error with the warning caption and ends the command, and success reports the target path. I'd rather keep the geometry in GridDrawing and the file format in DxfFileWriter than draw inside the form, so both can be tested without widgets.

For import, the chooser gains a "DXF 图形 (*.dxf)" filter placed before "all files". The survey dialog decides from the extension, case-insensitively, whether the file is a DXF. If it is, I call the project form's new ImportDxfSurveyPoints with the dialog's DXF options (layer, block, which entity kinds) as well as the common options. Otherwise the existing text path runs unchanged. The DXF path reuses PreparePointImport and RunEdit, so interpolation, duplicates, undo and the summary all behave as before. A reader failure still lands in the existing catch, which says the project was left unchanged. The survey-point hint should now mention DXF.

Edge cases to watch. Cancelling either the text-height dialog or the save dialog must write nothing. With no project open, the action is disabled, and triggering it anyway returns early without a prompt. A file named with an uppercase .DXF must still be treated as a DXF. A drawing that cannot be read should fail inside the import's try block, not crash the dialog.

The header needs the slot declaration and the new action pointer. The two stray blank lines and the one-line startup loop are formatting tidy-ups with no behaviour change.

Tests should pin down the following. There are now nine project-action states, and acExportDxf is among them, enabled and disabled with the others. The File and Export menu captions appear in their new order. The Chinese-hint check needs "CAD" and "DXF" accepted as names. Triggering acExportDxf with no project open shows nothing.